HDF5 handling has three robustness gaps. First, a file written by a newer HDF5 release fails with a bare library message like "bad version number". It should instead say plainly that the file's format is too new for the HDF5 version the module runs with. Second, when a write runs into the process's file size limit, the file is left half-written, and the process can crash at exit. Such a write should be refused cleanly with "File too large". Third, a damaged file whose chunk shape cannot be valid should be rejected with a clear error instead of being handed to a reader that misbehaves on it.

Today `fail` builds its message from the API name plus the innermost entry of the HDF5 error stack and throws `h5::error`. When the library meets a superblock or object header version it does not know, that innermost text reads like "bad version number" or similar. A user cannot tell from it that the file simply came from a newer HDF5. I want to keep the raw detail but wrap it in an explanation. I will recognise the refusal by substring: "version number", "bad version", "superblock version". I will also report the running library version, taken from `H5get_libversion`, and fall back to "unknown" if that call fails. Matching on message text is fragile, but the error stack gives nothing more structured for this case. A missed match only means the old message still comes through, so the cost of a miss is small.

The file size limit case is worse. When `H5Dwrite` crosses RLIMIT_FSIZE, the write fails part-way. The library has already allocated space past the limit, and the close cannot flush that metadata either. After that failed close, the library's atexit handler tries to close the half-freed file again and crashes the process at exit. I see two fixes, and I want both. The first is to call `H5dont_atexit` once in `library_start`, guarded by a function-local static. Everything this module writes is closed within the same call, so the handler protects nothing here. If the library was already started, the call is refused, and that is harmless. The second is a pre-check, `ensure_room(obj, bytes)`. It reads the soft limit, returns early when the limit is infinite, gets the file size through `H5Iget_file_id` and `H5Fget_filesize`, and throws `strerror(EFBIG)` when the data cannot fit. I could instead try to recover after a failed write, but the library leaves no clean way to do that, so refusing before writing is the only approach that leaves a closable file.

For the size estimate I take the payload plus 1/64 of it, because deflate can grow incompressible data slightly. I add a flat 64 KiB for the metadata written afterwards. I write the comparison to avoid unsigned underflow: first check whether the size already exceeds the limit, then compare the need against the limit minus the size. Every write path has to call this just before `H5Dwrite`. That covers the templated `dataset::write`, the string, vector and plain dataset writers, the hyperslab row writer (which uses the element size of the file type), and the compressed chunk batches (which use the sum of the compressed sizes).

For reading, I route `location::open_dataset` and the direct `H5Dopen2` calls in the scan reader through a free `open_dataset(loc, name)` that validates chunked layouts. Each chunk dimension has to be positive and must not exceed a fixed maximum dimension. The chunk's byte size, the type size times the product of the chunk dimensions, must stay within 4 GiB. I check that bound per dimension before multiplying, to avoid overflow. The rank returned by `H5Pget_chunk` must also match, so I size the buffer at rank+1. Those calls may push entries onto the error stack, so I clear it with `H5Eclear2` afterwards. Contiguous and compact layouts skip the check.

Tests should cover these points. A file with an unknown superblock version should produce the wrapped message containing the library version. A write under a lowered RLIMIT_FSIZE should throw "File too large", leave a file that closes, and let the process exit normally. A dataset crafted with a chunk larger than a fixed dimension should give "dataset '<name>' has an invalid chunk layout". Valid files and unlimited dimensions should still open as before.